Every successful calculation in a calculation window runs the full stage analysis and pushes it into the characteristics window. This happens even when the user has never opened that window or has closed it. A user who never looks at the characteristics still pays for the analysis on every click of the calculate button. The analysis should run only when someone will see it: straight away while the characteristics window is open, and otherwise when the user opens it. Opening it must still show the results of the last successful calculation.

Today Command1_Click either shows the result's message or calls analyse. analyse builds an analysis::AnalysisInput from the tube class, the boxes and result.updates. It gathers the accessible names of the output labels. Then it calls characteristics().showAnalysis with AnalyzeStage's output. characteristics() makes the window on first use, so the first calculation creates the window, and every calculation analyses and draws into it whether or not it is visible. Harakteristiki_Click only opens the window beside this one.

My plan is to split keeping from analysing. The input goes into an optional member, emplaced in place, and the spoken output names go into a member list. A flag records whether the window already holds an analysis of that input. After keeping, the flag is cleared, and the analysis is passed on only if m_characteristics exists and isOpen(). I test the pointer directly instead of calling characteristics(), so a window nobody opened is never created. passLastSuccess returns early when nothing is kept or the analysis is already done. Otherwise it analyses and sets the flag. Harakteristiki_Click calls it before openBeside.

I could keep the StageResult itself instead, but that would mean reading the boxes again later. The boxes may have changed since the calculation, so I capture the input at calculation time. The names must be captured then too. A failed calculation, one that carries a message, leaves the last success and its flag alone. Reopening the window therefore still shows the last good analysis and does not recompute it. Reopening after nothing has changed skips the analysis. The header needs the analysis header, <optional>, and the new members and declarations. Tests should pin down four things. No analysis runs and no window is made while it is closed. Opening the window analyses the kept input exactly once. A calculation with the window open updates it immediately. A failed calculation leaves the previous analysis in place.